When the overlay is painted without a content picture, the AR view's area does not come out clear. Whatever lies beneath the AR view, such as the window's own background or the view's own colour, gets painted over the spot where the camera picture should show. The overlay should leave the content host's area transparent, while views above it still paint over it.

Today the painter only does anything special for a view whose isRenderedContentHost() is true when a content callback is supplied: it draws that image into the view's bounds. With no callback, the host is treated like any other view. Its own background and the root's background beneath it end up opaque in the overlay, and the overlay is composited over the AR picture, so they hide it. I want that case to clear the host's rounded rect with CAIRO_OPERATOR_CLEAR inside a save and restore, reusing layer.cornerRadius and the clip already in place. Only clearing reaches down through what was painted earlier, which drawing the host's own background transparent would not do. Subviews of the host and later siblings are painted after this step, so they still show. I also need to update the header comment on paint.

The test should give the root a blue background and add a red host over the top part with a red sibling above it. Inside the host the pixel should be fully transparent. On the sibling it should be opaque red. Below the host it should stay blue, which pins that the clearing is limited to the host's area.